The `inserted` range declaration in `InsertBand` is split across two lines. That split doesn't match the wrapping the project's formatter produces for a line this long. Reflow the statement to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `InsertBand`, the `inserted` rectangle is built with a conditional. When `IsRows(band)` is true, it covers rows `at` through `at + count - 1` across columns 1 to `face.MaxCol()`. Otherwise it covers rows 1 to `face.MaxRow()` across columns `at` through `at + count - 1`. The statement puts each arm on its own line, with the second aligned under the first. That is probably not how the formatter wants it at the configured column limit. The preferred form appears to be a break right after the `=`, with the whole conditional on one indented continuation line.

I only move the line break. I leave the expression, the operand order and the bounds exactly as they are, and I don't pull the branches into a helper or an if/else. Either of those would be a logic edit hiding inside a whitespace fix. No test is needed beyond the existing insertion tests still passing. It is still worth running the formatter over the file to confirm it accepts the new layout.